The base-file editing, creating and deleting commands (such as "Rule Base editing") are not available yet. Users need to edit the rule, model, constraint, advice, graphics and sound bases from the shell, including in a plain terminal with their own editor. To do that, the program must be able to tell which base a chosen file belongs to from its name.

Right now this file can read and parse a base when it is given a BaseKind, but nothing goes the other way, from a file name to its kind. The new edit, create and delete handlers in the shell will get a file the user picked. Before that file is reloaded or cleared, the code has to know which base it holds. The naming rule is a two-letter prefix plus .AEB, as in "RUgarden.AEB", in any letter case. I'll use a small table of masks such as "RU*.AEB" and run them through maskMatches from kb/paths.h. I'd rather not write separate prefix and extension comparisons, because that would duplicate the case-insensitive wildcard logic that probably already backs the file dialogs.

A name like "XYfoo.AEB", a wrong extension, or a bare prefix should give nullopt, and the caller can treat that as "not a base". The header needs the declaration, plus <optional> and <string_view>. Tests should check every prefix, mixed case, and a rejected name.